The import benchmark only measures a 1,000-article file of about 5 MB: importing it into a Multi-Article list, laying it out and exporting it again. Much larger lists are where the list gets slow to open and to scroll, and nothing measures that. I want the benchmark to also load a saved file of 10,000 articles (about 50 MB) and report how long it takes until the first rows are showing with nothing left pending. It should then report the time to scroll through every row and the peak memory, and fail if the rows shown are wrong.

Today the benchmark builds one saved file whose size is fixed by kArticles inside makeSavedFile. It writes that file with a check that only catches a negative return from write, so a short write would pass. It then sets up a single TMemoListBox on the stack with a voice provider, Multi-Article mode, three visible entries and a 900 by 700 size. It times ImportList plus ScrollToTop and event processing, times ExportList, checks the count and output size, and prints name=value lines. There is no way to run a second, bigger scenario without copying all of that.

The need comes from work that turns articles into plain objects owned by the list, with widgets only for the rows on screen. The entry code now says ten thousand child widgets would make every removal a search. Logging during a long import is also being changed so the log is not reopened for every line. Both only show their effect at the 10,000-article scale, so the benchmark has to reach that scale and measure the two things a user feels: opening the file and scrolling.

I'll give makeSavedFile an article count, and add kManyArticles for 10,000 next to kArticles. The list setup moves into a setUp helper so both runs configure the list identically. File writing moves into a writeFile helper that also requires the whole buffer to be written. The list becomes a unique_ptr, so I can reset it after the first report and build a fresh one for the second run rather than reusing a list that already holds 1,000 articles. The first run's output lines stay as they are, so existing comparisons keep working.

For the 10,000 case, "start" means ImportList followed by processEvents, without the ScrollToTop the first run uses. That is the point where the first rows are showing and the queue is idle. I also take CPU time for it. Scrolling steps the scroll bar's value by 3, matching the three visible entries, from first row 1 up to GetVisibleCount, then processes events once and takes wall time. The loop drives setValue directly, as a user dragging the bar would, which is the path the existing layout test uses. One caveat: peakMemoryMb reports a process peak, so memory_10k_mb can include the first run's high-water mark. It is probably dominated by the larger run anyway.

The benchmark should not report a fast number for a broken list. So after scrolling I require Count to be 10,000, and the first shown view's Entry to equal Entry at the scroll bar's current value. With views reused for whatever rows are on screen, a stale mapping is exactly the failure that would look fast. This check depends on ShownViews and the view's Entry accessor from the entry and view split, so I still need to confirm their exact names and return types in the list header. If the scroll loop ever leaves no view shown, value(0) would be null and the check would crash rather than fail cleanly. With 10,000 articles and three rows that should not happen, but it's worth remembering.

The tests that pin down behaviour live in the unit tests, which already move to the view-based accessors. Here the benchmark itself acts as the check: it exits with 1 and a message on stderr when the 10,000 articles don't load or the rows don't match. It prints start_10k_s, start_10k_cpu_s, scroll_10k_s and memory_10k_mb only on success.